When the file sink cannot make its output folder, its error message tells the user to "Choose another saving location with Change... and convert again." That text names a button in one window. It reads wrong from a command line or any other caller. The sink should report only what failed and why, and each front end should say what its own user can do next.

Right now, when makeNewFolder fails in FileRecordSink::begin, the sink builds one string for unusable_. The string has the folder, the base, and the system error, followed by advice that names the Change... button. The same text is thrown again on every later append. The other SinkError throws in openFile and closeOpenFile already state only the fact. So the folder case is the odd one, and it ties the core to one window. I plan to end that message at the system error. I also want SinkError to carry a kind, the path and the errno, so a window or a CLI can pick its own advice without parsing text. unusable_ becomes a stored SinkError and is rethrown as it is, which keeps the repeat failures identical to the first one.

The test for a missing base folder should keep checking that the path and "does not exist" appear in the message, and that appending a record gives exactly the same reason. It should now check that "Change..." is absent. The callers that showed this message probably need a look, so they add their own hint.